Today, reading input only works for table files. Asking for any other layout, such as ratings, long or matrix files, fails with "this input format is not available yet". These layouts are common ways to record rater data. Each one should be read into the same groups of studies, with clear line-and-column errors, so users don't have to convert their files by hand first.

Right now `readInput` opens the byte source and reports a source error at line 0. It then switches on `options.format`. The only case it handles is `InputFormat::Table`, through `readTable`. Every other format falls to the default branch and returns the "not available yet" error. The missing piece is a reader for the other layouts. I'm putting that in its own study reader, which parses delimited text and builds the studies. This entry point then only has to dispatch.

I'm keeping the table path as an early return and sending everything else to `readStudies`. I'm not adding a case per format here, because the study reader decides the layout from the options itself. Its result isn't an `InputRead`, so I copy its error, groups, the detected delimiter and the ordered flag into `read`. Other fields of `InputRead` probably stay at their defaults, and that is worth checking. Tests should cover the following:
- each example layout gives the same studies
- the result doesn't depend on chunk size
- a refusal carries its line and column